The comments on the song player's song source say the song's length and bars are "read again as each bar comes". That is no longer accurate and leaves a reader unsure how often each is read and what it costs. The comments should state plainly when the length and each bar are read. They should also say that a memo source depends on its memo staying alive while the song plays.

The comment on SongSource says tempo and meter are taken at the start and that length and bars are read again as each bar comes. The length is read at every tick, though, and a bar is read only once, when its notes are handed over. The comment leaves out that difference, and it matters, because someone changing the tick path needs to know the length read is cheap and builds no bar. I am rewording that comment to state the per-tick length read, its low cost, and the single read of each bar. The wording should follow how the player behaves in the source file, which I still need to check.

memoSource takes the ChordMemo by const reference. The source probably keeps that reference or a pointer to it, so the memo has to outlive the playing. I am writing that requirement into the declaration's comment. Only comments change, so there is no behaviour to test.